Edits made through the parameter writer are sent to the device, but nothing checks afterwards that the device actually holds them. A write can fail silently, or arrive altered. When that happens the editor shows values the hardware does not have. The user needs a check at the end of each step they see as one: a command-line set, a released drag, a channel copy, an applied equaliser, a bridge toggle. Bytes that differ should be sent once more. If the device still disagrees, the user should be told which field is wrong.

Today Set and Copy change the model, notify responses and transmit. Success means only that the exchange returned kOk. The writer does not remember what it changed, so there is nothing to read back against. A full write-and-verify path exists elsewhere, but it reads whole blocks. That is too heavy to run after every slider release. I want the writer to keep, per device slot, a MemoryScope of the bytes its writes changed. NoteChanges diffs an image taken before the edit against the model after it. It records only when the device is actually reached, so off-line or suppressed writes leave nothing pending. Confirm then hands that scope to readback.h ConfirmMemory, which reads only the blocks holding those bytes, resends differing bytes once and reads again. Afterwards the scope is cleared.

There is an extra case. If a request may have reached the device altered (DoubtsPending), checking only the written bytes is not enough. The scope widens to EditableMemory plus the changed bytes, and SettleDoubts runs once that whole check comes back ok. If the device reported a change of its own (deviceChanged), I skip the widening, because its own update will read that instead. An empty scope, an off-line device or suppressed sends return Done with the model image and no read. Part of the verifier's report types moves into readback.h so both paths share them.

Callers change too. The bridge confirmation and the copy dialog call a new helper, ConfirmWrites. It shows "Write not confirmed" plus the detail on Mismatch, and returns false when the device does not hold the write. Tests should pin down four things: only the touched blocks are read; a mismatch is rewritten exactly once; nothing is pending after Confirm or while off-line; and the whole-editable check settles doubts only on success.